Indexing a large universal file is slow. To find where each dataset opens and closes, the scanner hands out every line in turn and tests each one, even though almost every line lies inside a dataset body. The scan should find the same delimiter lines and flag the same over-long lines as before, but much faster, and it should be able to use every core on a big file. Results must not depend on the thread count.

Today CUFScanner::Scan calls CUFLineReader::ReadLine on every line of the mapped data and skips each one that uf::IsDelimiter rejects. Each call finds the next newline, builds a string_view and checks the length against kMaxLineLength, and all of that is paid for every line of every dataset body. The scanner only needs the lines that open or close a dataset, plus any line that is too long, because ReadLine stops on those. I want the reader to jump straight to the next candidate. It should search the bytes a block at a time, collect the line starts that begin with "    -1" and the starts of lines longer than kMaxLineLength, then hand back only the line that satisfies IsDelimiter or the long line. A long line has to keep the behaviour it has now: stop with LineTooLong set.

Because the search covers a window that runs ahead of m_pos, the reader has to remember what it found: the range, the sorted delimiter starts and the sorted long-line starts. Seek must throw that away, and so must any other call that moves m_pos in a way the search did not predict, probably ReadLine too. A window that starts at a line start can be split across threads, and the per-thread lists joined in file order, so the thread count has no effect on the output. CUFScanner::Scan needs a threads argument that it passes on through SetSearchThreads. Tests should compare ReadToDelimiter with a ReadLine-plus-IsDelimiter loop on random text that includes long lines, "-1" lookalikes, trailing blanks, CR, seeks and 1 versus many threads.